When reading a split (multi-part) zip archive, a part that cannot be opened or read is treated like any other failing volume, and the caller cannot tell it apart from a cancel or from a disk that keeps failing. Users should get a distinct result for a missing part, and a failing part should surface as a structure error instead of being retried endlessly.

As documented today, NextDirectoryEntry returns 0 when an entry is made current, 2 when there are no more entries, 3 for a structure error, and 48 when the user cancels or a volume keeps failing, where a file that was already read counts as failing. Everything that goes wrong with a volume therefore collapses into 48. For a split set on ordinary files that is misleading: a part that is missing is not a disk problem, and asking for it again will not help. I want a part that cannot be opened to return 29 and a part that fails to read to count as a structure error, 3, without being requested again. The 48 wording should narrow to disks that keep failing, plus cancellation.

I am choosing new return codes over reusing 48 with a different prompt, because callers already branch on these codes. The implementation has to stop the re-request loop for split parts, and callers probably need handling for 29. Tests should check that a missing part yields 29, that a truncated part yields 3 with no second request, and that removable-disk behaviour still yields 48.